The ticker plugin holds the ticker service's shared mutex for longer than it needs to. In every field it parses the whole section list into titles while holding the lock, even when nothing has changed, so the ticker service can be kept waiting behind it. The lock should be held only long enough to see whether the list changed and, if it did, to take a copy. Separately, setting a section title keeps its own copy of the "Text" parameter handling. It should use the shared text helpers, and it should treat a geometry whose text cannot be read as showing nothing.

Today `section_reader::poll` tries the named mutex without waiting. If it gets the lock, it runs `read_section_list` over the shared area, which builds a vector of strings, and only then unlocks. Afterwards it compares the new vector with the previous one. So every field pays for parsing and allocating under the lock, even when the list is the same as before. The unlock is also a bare call. If the parse ever throws, the mutex stays held, and the ticker service is stuck behind this plugin.

I want the work done under the lock to be as small as possible. I will find the list's extent with `section_list_extent` and compare those raw bytes with the bytes last applied. If they match, I return false straight away. If they differ, I copy them out. Parsing into titles then happens on the copy after the lock is released, and only then does the copy replace `bytes_`. Comparing bytes rather than parsed titles is the cheaper test. It is also at least as strict: any change that would alter the titles also alters the bytes. A scoped `named_mutex_guard` makes the unlock hold on every path, including the early return. The starting state still works: an empty `bytes_` against an empty area gives false, just as the two empty vectors did before.

For `set_section_text`, a file-level `text_field` parameter is bound at load and then used directly. The result of `get_params` is never checked. If reading fails, `text_field` still holds whatever the last call left in it, and that stale text could match the title, so the write would be wrongly skipped. The shared `nuvutil::get_text` returns "" when there is no geometry or the host gives no text, and `nuvutil::set_text` already exists. I will pick the target container first: c itself if it has a geometry, otherwise `find_text_container(c)`. Then I compare and set through the helpers, and drop the local `text_field` entirely.

`store_reader` can use the new `parameter_slot::write`, which has a static size check, instead of a hand-written memcpy. One other file in this batch, the scroller, makes the same switch. `<cstring>` is still needed here for `std::memcmp`.

Tests should cover several cases. An unchanged area must return false from `poll`, and a changed one true with correct titles. A held mutex must give false without blocking. After each kind of return the mutex must be free again. For `set_section_text`, a title that is already shown must not be rewritten. A container without a geometry must fall through to its "text" child. And when no text container exists, nothing should be set.